SpecData rows of a grading specification are read in three places: the graph options form, the sieve data sheet, and the specification loader. Each copy has its own query and field handling, and their orderings differ. The rows should come from one shared reader so every caller gets the same rows, and the row type should be usable without pulling in the whole specification list header.

Right now TSpecData is declared in the specification list header. Three places walk the SpecData table themselves. The graph form keeps a SpecDataTable with a query ordered by SieveIndex. The sieve data sheet has its own SpecData dataset with no ordering. readSpecifications borrows workspace->SpecData and binds SpecID on each loop. Each builds rows field by field, and the sieve data sheet and readSpecifications have to close their datasets on error paths. I'll move TSpecData into a small records header, SpecificationRows.h, next to a reader, ReadSpecRows, that takes a database and a SpecID and returns the rows. This header includes it so existing users of TSpecData still compile.

The callers then drop their datasets and the Close calls. The grid cells formatted through numtext::formatGeneral probably show limits a little differently than AsString did. The reader's row order needs a look. The graph form used SieveIndex order. LoadSpecifications still stable-sorts by size, largest first, so it doesn't depend on that order. Tests should check that rows, with labels, come back for one SpecID only, and in a fixed order.